Some records arrive from the trading front with members written in a text form of the front's own, so after a line is decoded those members hold the wrong value when the SPI callback sees them. Each line's description needs a way to say "adjust this record after decoding and before the callback." Error lines must never be adjusted, and lines that need no adjustment must behave exactly as they do today.

Each line type is described by a constexpr LineDescriptor templated on its Record. It already carries optional behaviour: presetting rows, a topic store, a FlagRule, and flagWhenCut for lines that end before their flag field. The builder methods flagAlwaysTrue and flagFalseWhenCut each copy *this and change one member. Nothing in the descriptor lets a line touch the record between decoding and dispatch, so any member in the front's own text form reaches the AnswerCallback or QueryCallback undecoded. I will add an optional plain function pointer that takes Record& and defaults to nullptr, with a matching builder in the same copy-and-set style. A plain function pointer rather than a std::function or a virtual keeps the descriptor usable in constexpr.

Where the descriptor is used, probably the line dispatcher, I still need to check for a non-null fixup and call it after decoding succeeds, before the callback, and skip it on any error line. Tests should show that the fixup changes the record the callback receives, that it does not run on an error line, and that a descriptor with no fixup gives the same results as before.